Only the main window and the language dialog can switch between English and Russian. Other windows, such as the tag edit window, keep their own text tables and stay in English when the language changes. Every window should follow the chosen language, including the captions on tab pages.

Today the header exposes MainFormTexts and LangFormTexts. Each returns a fixed vector of LanguageRow whose texts the implementation builds by converting UTF-8 source literals with Cp. A window that wants its own table has no public way to do that conversion. The row applier, ApplyRows, sits in an anonymous namespace in the main form's source, so another window cannot reuse it either. I'll add a small Utf8TextRow struct holding control, property, index and the English and Russian literals. A BuildLanguageRows function will take an initializer_list of these and return converted LanguageRows. This is better than having each window call Cp on every field itself, or adding more fixed accessors for windows the language module shouldn't know about. The header needs initializer_list included for that.

Other changes go with it. ApplyRows moves out of the anonymous namespace as ApplyLanguageRows, and TMainForm::ApplyLanguage calls editForm_->ApplyLanguage. Tab pages are likely targets, so Caption on a QTabWidget page has to read and write the tab text, not the window title. Tests should check that BuildLanguageRows keeps order and fields and converts both texts. They should also check that setting a Caption on a tab page changes its tab label.